Discretisation can only mesh a pile at the length stored in the problem input. A length study has to analyse the same pile at several trial lengths. Today that means overwriting the input pile length for each trial and restoring it afterwards, which is fragile and leaves the problem data in a modified state mid-run. The buckling study has a similar habit: it temporarily changes the number of load cases. Discretisation should accept whatever length is being analysed, and the studies should run without editing the user's input data.

Right now `discretise_pile(RunState&, int load_case)` reads `rs.problem.pile_length` directly. It passes that length to `Discretise` along with the increment count, which is clamped to between 3 and `kMaxIncrements`. It then pins the depth of the last node to the same value, so the tip lands exactly on the pile length with no rounding drift. After that it assigns sections, layers, loads and soil movements. The length is fixed by the input. The only way to mesh a trial length is to overwrite `problem.pile_length`, call the function, and put the old value back.

Mutating the input like that is what I want to stop. Every study that borrows the problem data has to save and restore a field, and any early return on `failed(rs)` between the two leaves the input wrong. The cleanest fix is to make the length an explicit argument, `discretise_pile(rs, pile_length, load_case)`, and use it both for `Discretise` and for `s.depth(s.n_nodes)`. The rest of the pipeline works from the node depths that come out of that, and layer assignment uses `s.vdepth`. An alternative would be a separate entry point just for trial lengths, but that splits one pipeline into two that can drift apart. A single signature with the length stated at every call site is easier to read.

Every existing caller passes `rs.problem.pile_length`, so behaviour is unchanged for them. That covers `solve_load_case`, `prepare_head_step` (load case 0), the buckling `run_trials`, and the many tests and fixtures that call it with load case 1. The header comment needs rewording to say the length is either the input length or a trial length of the length study. One thing still needs a look: whether `assign_sections_to_nodes` and `section_properties_at` cope with a trial length shorter or longer than the sum of the section lengths. They probably take their boundaries from the problem sections, not from the mesh length.

In the same spirit I am dropping the temporary override in `run_buckling`. That code sets `p.n_load_cases` to `kStudyLoadCases` (20) for the trials and restores the saved value afterwards. With that gone, `p` can be a const reference, which makes the no-mutation rule explicit. I still need to confirm that nothing reached from `run_trials` depends on `n_load_cases` being 20 during the trials. The trials discretise with load case 0, but other code on that path may still read the count.

The existing discretisation tests should keep their numbers unchanged: 101 nodes and h = 6 for the 600-inch pile, with section, load and soil-movement values as before. The only change there is that they now pass the length explicitly. A useful new test would pass a length different from `problem.pile_length` and check three things: the last node depth equals that length, h equals the length over the increments, and `problem.pile_length` itself is untouched.